A Vantrel export now gives the survey's points more than one QGIS layer: their labels, and the points that have no drawing. When a later export updates a project saved in QGIS, it must recognise all of these layers as its own. It should not take them for the user's layers and keep them.

Today `exportsOwn` treats an id as the export's own only if it starts with "vantrel_layer_" or "vantrel_sheet_", or if it matches the earlier "_vantrel_\d{4}" ending. `projectLayerId` now builds the id as "vantrel_<kind>_", where kind is "sheet", "layer" or the layer's role. The header comment gives "labels" and "undrawn" as roles. So a re-export would fail to see "vantrel_labels_points" as its own layer, and probably would not replace it.

I could add each role prefix to the list. But every new role would mean touching this check again. Checking for the common "vantrel_" prefix covers all the kinds at once. The old ending check stays.

The cost is that a layer the user gave an id starting with "vantrel_" would also count as ours. That seems unlikely, since QGIS makes its own ids. I'll update the comment to match.

A test should export twice into one saved project. It should then check that the labels and undrawn layers are replaced, not duplicated.